Importing a text file and probing an export target both trust the path too much. If the chosen import file is a FIFO or a device, opening it can hang the window. A folder should be turned down with a clear message. A huge line with no line end is read into memory whole before anything looks at it. The write probe creates the file when it is missing and leaves it behind, and it will open a link, a FIFO or a device. I want these paths refused up front and an import line held within the fields' sizes. Behaviour for ordinary files should not change.

Today `ImportLineReader` holds a `QFile` and opens it `ReadOnly` whatever the path names. On a FIFO that open waits for a writer, so the window freezes. `ReadLine` appends every byte up to the line end into one `QByteArray`, across as many 64 KiB `Fill` chunks as it takes, and only then converts it with `FromCp1251`. A file with no line ends therefore ends up in memory whole. `ProbeWritable` opens the target `WriteOnly | Append`, which creates a missing file and leaves it there, and it follows whatever the name points at. `ReplaceFile` carries its own mkstemp/rename logic in this file, and `WriteWholeFile` in the base-file code does the same job another way.

For the reader I switch to a plain descriptor from `OpenFileForReading`. That function is shared with `RecordFile` in read-only mode. It refuses non-regular files and a folder, and it chooses between "Ошибка чтения файла" and "Не удалось открыть файл" in one place, so both readers report alike. `Fill` calls `::read` in a loop that retries on `EINTR`, and on failure it reports through `FileErrorText(errno)` with the stored `path_`. Because the class now owns an fd, it needs a destructor that closes it, and copying has to be deleted.

I don't want to read the whole line and then cut it down, because that still allocates the whole line. Instead a `Scan` helper walks each chunk once. It keeps at most `textMax` bytes of the raw line and sets `longer` when some of it is dropped. It also splits on ';' into four field buffers, each capped. The name gets `kTovarFieldCapacity[0]`, price gets 9, department 2 and bar code 13. Per the header, the last three caps are one past the longest valid value, so an overlong field still fails the later check instead of being silently truncated into something valid. Once the fourth ';' is seen, nothing more goes into the fields, so the kept text has at most three separators. The old no-argument `ReadLine` stays. It calls `Scan` with zero caps and `INT_MAX` for `textMax`, so callers that want the whole line still get it.

Chunk boundaries are the tricky part. `separators` and the field buffers must carry over when a line spans several `Fill` calls. That means a ';' landing right at a chunk start, and a field split across two chunks, must both come out right. I use `memchr` to jump to the next ';' within the current line span, and the limits are clamped in `qint64` so `textMax - text.size()` cannot overflow. The existing CR/LF handling after the loop stays as it is.

`ProbeWritable` now delegates to `ProbeWritablePath`, treating a nonzero result as failure, and keeps its message text. The header comment has to change to say that a file made just for the probe is removed again and that links, FIFOs and devices are never opened. `ReplaceFile` goes away along with its declaration. Its callers still need a look and probably move to the shared whole-file writer in the SafeFile code, just as `WriteWholeFile` and `KLFile` do.

Tests should cover these cases:
- A FIFO path raises `EInOutError` at construction without blocking.
- A folder is refused.
- A multi-megabyte line without an end yields bounded `fields` and `text` with `longer` set.
- An overlong price or bar code still fails `ParseImportLine`.
- Fields and separators split across the 64 KiB boundary come out intact.
- Text past a fourth ';' is dropped from `fields`.
- `ProbeWritable` on a missing file leaves no file behind.